The first call to any character-type or upper-case function builds tables for the whole Basic Multilingual Plane at once. That is about 256 KB and takes some milliseconds. Setting up the default ANSI code page also triggers this build, because it asks those same functions for each byte. The default OEM code page (437) is built at startup too, even when a program never uses it. Most programs only touch a few character ranges, so these startup costs should scale with what is actually used. Results must stay the same, and the lookups must stay cheap and thread-safe.

Right now `UnicodeTables()` keeps a function-local static `unique_ptr<TUnicodeTables>`. `BuildUnicodeTables` fills it by walking all 0x10000 UTF-16 units and computing `Type` and `Upper` for each. Then `AddFlag` calls and two loops OR in the fixed extras: hex digits, spaces, blanks, format characters treated as controls, and superscript digits. `GetStringTypeW` and both `CharUpperW` overloads index straight into that whole table.

`BuildCodePage` makes things worse. It calls `GetStringTypeW` and `CharUpperW` for every decodable byte, so simply building code page 1252 pulls in the full BMP table. `TSettings` also finds both 1252 and 437 eagerly in its constructor. So the first use of any code-page function pays for the whole BMP, plus a code page the program may never touch.

First I move the per-unit computation out of the builder loop into pure functions. `UpperOfUnit` maps a unit to its upper case, keeping the unit itself when the upper case falls outside the BMP. `TypeOfUnit` computes the type flags. The `AddFlag` ranges become range tests inside `TypeOfUnit`, so one character's flags can be computed on their own.

Surrogates must still return 0 before any extra flag is applied. In the old code they hit `continue` first, but the `AddFlag` extras ran afterwards over their ranges. None of those ranges touch 0xD800–0xDFFF, so returning 0 early gives the same result. I must keep the same case logic: `u_tolower(c) != c` sets UPPER and ALPHA, and `u_toupper(c) != c` sets LOWER and ALPHA. The upper value passed in is the raw `u_toupper` result, not the BMP-clamped one, because the old code compared against the unclamped value too.

`BuildCodePage` then calls these functions directly for each byte. That costs at most 256 evaluations and never touches the BMP tables.

For the BMP lookups, I could build the tables in blocks of 4096 units or keep one big table with a "filled" bitmap. Pages of 256 units indexed by the high byte are simpler. They give 256 small pages and match how scripts cluster.

Thread safety works like this. An array of `std::atomic<const TUnicodePage*>` serves the fast path with an acquire load. On a miss, the caller takes a mutex, rechecks the owning `unique_ptr` array, builds the page, and publishes it with a release store. The owned pointers are only touched under the lock, and pages are never freed, so references handed out stay valid.

`CharUpperW` on a string now does one page lookup per character instead of holding a single raw pointer. That cost is acceptable; the fast path is one atomic load.

For the OEM default, `TSettings::Oem` starts as null. `OemData()` loads it, and on null it finds 437 and compare-exchanges it in. If `SetOEMCodePage` stored a value in the meantime, the CAS fails and that value stays, so a concurrent setting wins over the default. `CodePageData(CP_OEMCP)` and `GetOEMCP` go through `OemData()`. I still need to check every other direct read of `Settings().Oem`, such as the setter or any restore path, and route them through `OemData()` wherever they dereference the pointer.

Tests should pin down the following. `GetStringTypeW` and `CharUpperW` values match across page boundaries. The XDIGIT, SPACE, BLANK, CNTRL and superscript DIGIT extras are still present. Surrogates give 0. U+0345 counts as a letter, and titlecase letters carry both case flags. A concurrent first touch of the same page from several threads gives consistent results. 1252's `CharType` and `Upper` for bytes like µ are unchanged. `GetOEMCP()` returns 437 by default and returns a value set beforehand without it being overwritten.